Today the test hook lets a message box nobody expected quietly take its default button, and it lets an answer registered for a box that never appears sit unused. Either slip goes unnoticed. Tests should fail when a box appears that no step answered, or when a registered answer is never used. That way, unwanted dialogs and tests that have lost track of what the user sees both get caught.

Right now ShowMessage pops the next registered answer from boxAnswers_ or, when none is queued, takes defaultAnswer and bumps unansweredBoxes_. The recorded TShownMessage keeps only the text, caption, flags and answer, so nothing later can tell which boxes went unanswered. Leftover answers also stay in the queue with no way to see them. I'll add an answered flag to TShownMessage, defaulting to true so existing aggregate initialisations stay valid, and have ShowMessage fill it in. I'll also expose PendingBoxAnswers() so the shell fixture's tear-down can fail the test on either slip. A per-message flag is better than the existing counter because the failure can then quote the box's text.

Some tests probe whether a box comes at all. The report-list write-failure loop answers ahead of a box that may not appear, so those tests need ForgetBoxAnswers() to take the answer back. Tests that relied on default answers must now register IDOK, for example the unreadable-file and write-failure cases.